The stability tests for the Brevander effect's filter designs check each section with the same `isUsable()` predicate that the effect itself uses to decide whether to accept a new design. That makes the tests circular: if the predicate is wrong, the effect can keep an unstable or wildly loud section and the tests still pass. The tests should instead confirm stability from the coefficients themselves: every pole strictly inside the unit circle, except the spacing filter's DC pole when its zero cancels it. The bass shelf should also be shown to stay within 60 dB of gain across the band.

Right now the UnstableDesign tests end their stability checks by calling `coefficients.isUsable()` on the spacing filter, the bass shelf, and each section through `sectionIsUsable`. That predicate is exactly what the effect consults when it decides whether to take a freshly computed design. Asserting it afterwards only shows that the effect agreed with itself. It cannot catch a predicate that lets a pole on or outside the unit circle through. I want each test to reach its verdict independently, from the denominator of each section.

For the first-order sections this is simple. The two all-passes have a single coefficient whose magnitude is the pole radius, so `fabs(coeff) < 1` is the test. The bass shelf's pole is governed by `c1`, and the spacing filter's by `a1`. The high-pass is a biquad with denominator z² + a1 z + a2. Rather than rely on a stability-triangle shortcut that might mirror what the production check does, I compute both roots directly using a complex square root of a1² − 4a2. I then require each root's magnitude to be below 1. This covers complex-conjugate poles and real poles alike, and it needs `<complex>` included.

The spacing filter needs care. The existing comment notes that at the 0 % edge its pole sits on z = 1, cancelled by the zero at DC, and the output passes flat. A strict `|a1| < 1` would wrongly fail that case. So I accept either a pole strictly inside, or exactly `a1 == -1` together with `b1 == -b0`, which places the zero at z = 1 as well. The exact float equality is intentional, because only exact cancellation is legitimate. In the out-of-range case compared against the 200 % probe, though, I assert plainly that `|a1| < 1`, since that design should not sit on the edge. I am renaming `sectionIsUsable` to `polesStrictlyInside` so the name says what it measures. I am also adding a comment explaining why it avoids the acceptance check.

For the shelf at sample rates below the corners, pole position alone is not enough. A pole just inside the circle can still give enormous gain, which is what the loud 1e6 input is probing. A first-order section's magnitude response reaches its extremes at DC and Nyquist. So alongside `|c1| < 1`, I evaluate `bassShelf.response` at 0 and at `rateHz / 2` and require a magnitude of at most 1000, which is 60 dB. Each of these assertions streams `rateHz` so a failure points at its rate.

Float coefficients are compared against `1.0f`. In the biquad case they are promoted to double before the root computation, which avoids losing precision near the boundary. I should confirm that `response` returns a complex value, or at least something `std::abs` accepts, and that it takes frequency and sample rate in that order.

What the tests pin down after this is the following. No section the effect keeps in any row of the edge-of-stability table, nor the shelf at any rate in the low-rate test, has a pole on or beyond the unit circle, except the cancelled DC pole of the spacing filter. The shelf also never exceeds 60 dB at either end of the band. The existing checks that designs are taken or kept, and that processed output stays finite, remain as they are.